The true-peak detector costs more per sample than it should. Each sample is written into the input history and then read straight back as part of its window. The processor stalls on that read, and it does so for every sample. The limiter already works out its gains in chunks, so it could hand each detector a whole run of samples before measuring any of them. The detector should accept that and then give back, sample by sample, exactly the same values, to the bit, that feeding one sample at a time gives today. The plain per-sample calls must keep working unchanged.

Right now `measure` calls `pushHalfBand`, which writes the sample into both copies of `halfBandHistory` and advances `halfBandPos`. It then takes `halfBandWindow(0)` and runs `halfBandPoint` and `meterPeak` over that window. Those functions load four-float vectors over the window, and the newest element of the window is the float just stored. The load waits for the store to forward, so every sample pays that stall before the long chain of multiply-adds can start. Within one window the lanes hold taps, so one sample's points come from four lanes reduced together.

I want to split storing from measuring. `append` writes a run at `writePos`, into both copies as now, and adds to `pending`. `takeNext` advances `takenPos`, and `halfBandWindow` counts from `takenPos` instead of the write position. Up to `maxPending` samples can now sit beyond the ones already taken, so `halfBandRing` has to grow by `maxPending`. Otherwise waiting samples would overwrite the windows that `rebuildStage` still needs for the last `inputsPerStageWindow` inputs. `measure`, `measureCheap` and `measureAsMeters` become an append of one sample followed by a take.

Only splitting the store from the load would already remove the stall. But once a run is stored, the windows of consecutive samples start one float apart. A vector loaded at `firstWindow + j` then holds element j of four windows at once. So I let the lanes hold samples instead of taps, and I multiply by each tap broadcast to every lane. `design` precomputes those broadcasts into `halfBandEveryLane` and `meterTapsEveryLane`. The results must match bit for bit, so `fourHalfBandPoints` has to repeat `halfBandPoint`'s order of summation exactly. That means lane l's partial sums in the same block order, and then the cross-lane reduction in the order `sumOfLanes` uses. I still need to check that `sumOfLanes` really adds lanes 0 and 2 before lanes 1 and 3. `fourMeterPeaks` likewise keeps the i % 4 partials, and it takes the maximum with comparisons that return what `std::max` returns.

These points are computed lazily. When `measureNext` finds `aheadNext` equal to `aheadCount`, `computePointsAhead` fills `halfwaysAhead` and `meterPeaksAhead` for every waiting sample. The waiting windows run contiguously only up to the end of the upper copy, so the work splits into two `pointsAhead` calls at that point. Each call handles groups of four and finishes any remainder with the scalar functions. `takeNext` moves `aheadNext` forward even when a sample is skipped, so a mix of `skipNext` and `measureNext` stays aligned with the cache. With the half-band off, nothing is computed ahead: the newest sample of the window goes to `stagePoint` or `pushStage`. `measureAsMeters` reads its window directly. `clearState` must reset `writePos`, `takenPos`, `pending`, `aheadNext` and `aheadCount`.

Elsewhere, the header gains the new members and the `maxPending` constant. The limiter appends each chunk per channel, converted to float, and then takes the samples one by one. A static_assert ties `gainChunk` to `maxPending`. The limiter also restructures `nextGain` so that a chunk can be measured in full before it is smoothed.

A test should compare the values from one sample at a time through `measure` against appending runs and then calling `measureNext`, and require exact equality. It should cover runs that cross the ring's wrap point, counts that are not a multiple of four, runs of exactly `maxPending`, interleaved `skipNext` calls, the half-band turned off, several sample rates, and the state after `clearState`.